The main window is fixed at 897 x 473: its maximum size equals its minimum, so users cannot enlarge it. The chart stays small on larger screens. The window should open at that size, be resizable larger, and have the chart surface grow with it.

Today the window's minimum and maximum sizes are both pinned at 897 x 473, and the chart drawing takes only a width. ChartRefresh calls DrawChart with Image1->width(). The height comes from kSurfaceHeight, set inside Timer1Timer's geometry call. To let the window grow, the chart code has to take a height as well. DrawChartFrame, DrawChart and ImageCanvas all gain a height, and ChartRefresh passes Image1->height(). DrawChartPicture keeps its old output through defaults of kWideWidth and kSurfaceHeight, so the 809 x 217 picture tests still hold.

I move the placement in Timer1Timer into a helper and the redraw into another, probably so a resize can reuse them. I also remember the current view when it switches, which is likely needed to redraw after a resize. The window test should pin three things: the minimum stays 897 x 473, the starting size is 897 x 473, and the maximum is QWIDGETSIZE_MAX in both directions.